The test helper that builds a `pllcfg_board` from command-line words no longer matches the struct. The struct now carries another text-and-length pair, so the brace initializer leaves fields unlisted. Strict warning builds flag this. Every field should be set explicitly, and the five existing options should keep working as before.

`board_of_words` resets `board` with a brace list: `sizeof board`, then five null-pointer/zero-length pairs, one for each of the `BOARD_WORDS` options (`--ref`, `--f3-min`, `--f3-max`, `--in1`, `--out2`). The struct has grown by a sixth pair. The old list still compiles, because missing members are value-initialized. But a missing-field-initializer warning fires, and with warnings treated as errors that breaks the test build. This is the same kind of strict-warning cleanup as the explicit `std::size_t` index in the `least_served` test helper.

The fix is one more `nullptr, 0` pair in the list. That keeps the reset explicit and matches how the other pairs are written. Switching to `{}` would hide future drift and would drop the `sizeof board` size header the API probably checks. I am not mapping a new option yet, so the new pair stays empty. `texts`, `lengths` and `OPTIONS` keep their five entries. A test should confirm that every field is zeroed and that the existing options still parse.